The RAR 2.x format constants live in several places that each define their own copies: block types, header flags, method bytes, header sizes and the archive markers. The reader header and reader source have one set, and the writer has another under different names. The name-folding rule that the show's lookup uses is also written twice, once in the reader and once in the create tool's duplicate check. These copies can drift apart. The reader, writer and tool should share one definition of the format and one definition of the lookup key, so they cannot disagree.

Right now this reader header declares kBlockMain, kBlockFile, kBlockSub, kBlockEnd, the main/file flag bits, kMethodStored, the unpack version bounds and the header sizes itself. The writer keeps its own kMainHeaderType, kFileFlagContinues, kFileHeaderBytes and so on. The reader source has its own marker arrays and bare 7s for the marker and the block common part. The name key is a static nameKey in the reader source, and the tool's lookupKey repeats the same folding by hand. All of these describe one on-disk format and one lookup rule, so any edit has to touch several copies.

I'm moving the format values into one shared format header and including it from the reader header, reader source and writer. Only kMaxArchivePathLength stays here, because it belongs to the show's fetch and not to the format. I'm leaving a pointer comment where the old block sat. I considered keeping the reader's names and having the writer alias them, but one neutral header is cleaner. It also lets the writer's method table use named bytes instead of 0x31–0x35. Marker length and the block common size become named constants in place of literal 7s. The old-format marker check uses sizeof on its array.

For the name key, I'm making entryNameKey an inline function in this header, next to compareEntryNames. That way the tool can fold a whole string with it and the reader can compare byte by byte with it. Both then follow the same rule: '\' and '/' become '_', a–z become upper case, and every other byte stays as it is. The tool's cast to uint8_t does not matter: bytes above 0x7F pass through unchanged either way, since entryNameKey's parameter is uint8_t. I'm also renaming the BlockKind enumerators to End, FileEntry, SubBlock and Damaged. That matches PackMethod's new capitalised style, so every user of readNextFileBlock, including walkArchive, has to be updated.

This should not change behaviour. Tests should pin down that compareEntryNames treats "a/b" and "A\\B" as equal and orders names by the folded bytes. lookupKey should agree with it, including for high bytes. Marker detection should still accept both 7-byte markers and still report the 1.x marker. Archives from the writer should still read back byte for byte.